Play sometimes starts the robot without writing the motions first, even though the board does not hold them. This happens when the image was built but never written, or when something else wrote the board afterwards. Play should skip the write only when the board surely holds exactly this image.

Today compileMotion returns MOTION_HELD whenever link->buildRemoteFile(1, 0, CHANNEL) returns 0. That happens when the new image's sum equals the sum of the last image built. The sum is kept from the build, not from a finished write, so compiling twice with no write in between already reads as held. A sum can also match for a different image. It is also cleared only on No to Play's question, a failed write and a base image written. It is not cleared on an Options window write or at switch-on, and another program may have written the robot in the meantime.

I'll keep a copy of the image only when Play's write ends written, in downloadMotion, and compare value for value and in length. I'll leave out the time stamp, which probably changes on every build. Every write that starts drops that copy, and so does openLink through forgetWrittenImage. The comment in compileMotion, the MOTION_HELD description and resetImageSum's note need to say this. Tests should pin down these cases. Two compiles with no write both give MOTION_NEW. After the write is kept, compileMotion gives MOTION_HELD. After resetImageSum, a base image write or an Options write, it gives MOTION_NEW again.